The request queue costs too much on its busiest path. Every line the switcher sends, and every step of a session's exchange, goes through reply delivery and the queue pump, even when nothing waits. Per-line overhead should drop while ordering, delivery and idle signalling stay exactly as they are.

Right now RequestQueue::deliver takes its handler as a const std::function<void(Request*)>&. Every caller's lambda gets wrapped in a type-erased function object on each call, which can allocate and always adds an indirect call. That happens once per line the switcher sends. Making deliver a member template over the handler type lets the lambda be called directly and inlined. The header declaration changes to match, and <functional> can leave the header. Because the template is defined in the source file, I still need to confirm every caller lives in that same file, or the build will fail to link.

pump() runs after every line too. Past its guards on pumping_, delivering_ and current_, it always sets pumping_ and enters the turn-selection loop. When turns_ is empty there is nothing to choose, so I return early and emit idle() only when no session_ is held. That should match what the full loop probably ends up doing in that case, but I still need to check it. A test should show that idle fires once when the queue drains without a session, never while a session is held, and that queued requests still start in order.